The global question-answer flags (g_ConfirmLock, g_ConfirmRecall, g_ConfirmDelete, g_ConfirmEQReset) have no reset function of their own. They only clear inside AskQuestion when no runner is installed. Tests and restarts need a way to return them to their startup values, in line with how other global state groups are reset.

Right now the four confirm flags are plain ints initialised to 0. The only place that clears them is the chained assignment in AskQuestion, on the path where g_runner is null. There is no separate entry point to clear them. So a test, or a later session, inherits whatever answers earlier code left behind, and the reset values are written out a second time apart from the definitions. The param image and link state are moving to X-macro lists run through ZORBEL_STATE_DEFINE and ZORBEL_STATE_RESET from the state group header. I'll do the same here: list the flags once, generate the definitions and ResetQuestionAnswers from that list, and have AskQuestion call the reset.

Behaviour in AskQuestion stays the same. The flags still drop to 0 only when no runner is installed, and a runner still returns early. The matching header probably needs to declare ResetQuestionAnswers, and whatever global reset path exists should call it. A test should set each flag to nonzero, call ResetQuestionAnswers, and check that all four read 0. It should also check that AskQuestion with no runner clears them.